The automation library's public entry points cannot be used from outside the library once it is built as a shared library. Programs and tests that call into it, such as enumerating a collection or creating an enumerator, have no exported symbols to link against, and the interface types cannot be used across the library boundary either. The public API, including enumeration, needs to be visible to outside callers when the library is shared.

The enumeration header declares the IEnumVARIANT interface struct and two free functions, makeEnumerator and enumerate. Nothing marks them for export. When the library is built as a shared object, its symbols are probably hidden by default or not exported, so outside callers fail to link. The fix that fits the rest of the project is the export macro, TARNWICK_API, pulled in from tarnwick/automation/Export.h. I'm applying it across the headers: Variant, Object, IDispatch, IClassFactory, the arithmetic helpers, and the frame, host and ocx functions. I'm not adding a module definition file or changing default visibility in the build, because a per-declaration macro keeps the exported surface explicit in the headers.

In this header I include Export.h and mark the IEnumVARIANT struct and both functions. Marking the interface struct matters because its type information and vtable may need to cross the boundary. IID_IEnumVARIANT is an inline constexpr, so it needs no export.

A test should link against the library built as a shared object and call enumerate on a collection, plus makeEnumerator on a few Variants, from outside the library. Both calls should resolve and return the elements in order.